Finding a self-extractor's archive behind its stub is slow and can miss matches. The shared signature search reads one byte at a time and, after a partial match fails, restarts only if the byte equals the signature's first byte. It should find the first occurrence starting anywhere in the range quickly, including one that starts just before the range's limit.

Today find_signature walks from `from` to `limit` calling GetChar for every byte. That is one call per byte across a stub that can be large, and ZIP, RAR, LZH, ARJ and ACE all share it. The matching is also wrong for some signatures. On a mismatch it sets matched to 1 or 0 depending only on sig[0]. So a signature whose prefix repeats, such as "AAB" inside "AAAB", is missed. It also requires the whole match to end before `limit`, while the header comment should say the signature starts before `limit`. Instead of patching the restart logic into a KMP table, I read blocks with ReadAt into a fixed buffer and let std::search find the match. Consecutive blocks overlap by n − 1 bytes so that a signature spanning a block boundary is still found. Each read asks for up to n − 1 bytes past `limit`, and a hit counts only if its start lies before `limit`.

I clamp `limit` to f.Size(). I return -1 when a read gives fewer than n bytes or a short block holds no hit. Because got ≥ n, advancing by got − (n − 1) always makes progress. The declaration's comment needs rewording to match. A test should put archives behind stubs of 16380, 16383 and 16384 bytes to straddle the 16384-byte block. It should also pin the format limits, for example RAR found at 0x20000 − 7 but not at 0x20000.